The maximizer's per-frame processing redoes work whose inputs rarely change. Every frame it converts the look-ahead length from integer to float in several gain routines, rebuilds half the compressor makeup for the gain-reached meter, and recomputes the crest difference between the fast and slow levels even when neither level has moved. That cost is paid on every sample of every block. I want this redundant arithmetic gone from the inner loop, with audio output and meter readings staying bit-identical to what they are today.

Today `stepLevelGain`, `detectPeak` and `stepLimiterGain` each begin with a cast of `lookAhead_` to float, and all three are forced inline into the per-frame path. The meter update in `run` evaluates `0.5f * d.compMakeup * level_.levelGain * d.limMakeup` for every frame. At the end of the level-tracking step, `s.crest = s.levFast - s.levSlow` runs unconditionally after the slow-block and fast-block branches. None of these inputs changes from frame to frame. `lookAhead_` is set in `open`, `compMakeup` is a derived setting, and the two levels are renewed only inside the block branches, as far as the code here shows.

My plan is to move each of these to the point where its input is produced. I add a `lookAheadAsFloat_` member and fill it in `open` right after `lookAhead_` is computed. Then the three routines read that member instead of casting. I add `halfCompMakeup` to `DerivedSettings`, fill it in `deriveCeilings`, and use it in the meter expression. The crest subtraction goes into both block branches: after `tgtSlow` in the slow branch and after `tgtFast` in the fast branch. The unconditional line then goes away. `crestSmooth` still moves toward `s.crest` every frame, and that is correct, because the smoothing itself has to advance per frame.

I could instead leave the work inline and hope the compiler hoists it. It can't hoist the member loads and casts, because the state is reached through references and member writes occur in between. Caching at the source is explicit and cheap.

Bit-exactness needs care. The float conversion of a small integer is exact, so the cached value equals the old cast. The meter product was evaluated left to right, so `(0.5f * compMakeup)` was already the first partial product. Precomputing it gives identical bits, provided `halfCompMakeup` is formed the same way. The crest value is also unchanged after any frame that updates a level. When both branches fire in one frame, the fast branch runs second and sees both fresh levels.

The edge cases are timing and initialisation. Before the first block completes, `crest` now keeps whatever value it was reset to instead of being recomputed each frame. I still need to check that the reset path leaves `crest` equal to `levFast - levSlow`, or both levels and crest at zero. If it doesn't, `stepLevelGain`'s `kTransientCrestDb` test could differ for the first few frames. I also need to confirm that no other code writes `levFast` or `levSlow` outside these branches, and that every path that changes `compMakeup` reaches `deriveCeilings` afterwards. Otherwise `halfCompMakeup` would go stale. Its default of 0.5 matches the default `compMakeup` of 1.0. `lookAheadAsFloat_` starts at zero, like `lookAhead_`, until `open` runs.

The header changes are the new member, the new derived field, and a comment on `crest` saying it is renewed when either level is. A test should run the same input through the engine before and after this change, for a couple of sample rates and channel counts. It should compare the outputs sample for sample and check that `maxHalfGain_` and `minLimGain_` match exactly. It should include a settings change that alters the compressor makeup mid-stream, to show that the meter follows it. It should also check the first frames after `open` and after a reset, where the crest initialisation matters.